The receiver log list box repaints every visible row on each paint. With a slow receiver, most rows on screen are unchanged between paints, but each one is still drawn again, and the list follows new rows by scrolling. That wastes CPU on a steady stream of GNSS data. When rows are still on screen from the last paint, they should be moved rather than redrawn, and only new rows painted. The output must look exactly the same.

Right now paintEvent fills the whole viewport with kListBackground and calls PaintItem for every row from FirstRowBelow(top) down to the bottom. Layouts of on-screen rows are already cached in layouts_, but the pixels are not. I'll keep a QPixmap of the viewport as it was last painted, plus the document range paintedTop_ to paintedEnd_ that it still shows correctly. On the next paint I scroll the pixmap by the change in top, and repaint only the strips above and below the range that is still valid. A fast receiver replaces every row between paints, so the buffer only adds a copy. When nothing overlaps I skip it and paint straight onto the viewport. I must lay out the visible rows before deciding what to keep, because laying out can change their heights. I'll only buffer at a device pixel ratio of 1.0, since moved pixels at fractional ratios may not match a fresh paint. Resizing the viewport or changing the pixmap's ratio discards the buffer.

Anything that changes how a row looks has to invalidate the buffer. AddItem invalidates from the old total height down. ResetContent and SetCurSel invalidate everything. Other places that change items or the layout still need checking, for example Relayout and changes of width or font. A test should check that a buffered paint after adding rows gives the same pixels as a full repaint. It should cover a scrolled viewport, selection changes, and a viewport of zero size.